RunCommand passes the launcher the raw program and parameter strings, so every launcher has to split them into arguments itself. It also hands over command lines that name no program at all. The command line should be split once, in one place. The launcher should receive the program and its argument list. A line with no program name should be refused with a reason the user can read.

Today RunCommand and RunCommandWatched call SplitCommandLine and pass parts.Program and parts.Parameters, as strings, to TLauncher::Open and OpenWatched. The Linux launcher then runs SplitArguments on both parts inside its own Launch step and checks that the program part gives exactly one name. That policy sits inside one platform launcher, so any other launcher or test double has to repeat it. I want the split to happen once, in this file. SplitCommandLine runs first, then SplitArguments on each part. The program is the first name, and the arguments come from the parameter part. The launcher interface moves to taking a program and a vector of arguments. Its header now lives under core, so the include changes too.

Edge cases: the program part can be empty, blank, or just "". In each case there is no name, so neither entry point calls the launcher. Both return CannotRun with a "names no program" reason, and the watched variant returns no child. The program part is cut at the first separator the argument rule reads, so it yields one name at most. The test should check four things: SplitArguments(parts.Program) gives at most one name, RunCommand returns a reason exactly when there is no name, the recording launcher is called exactly once when there is a name and never otherwise, and it receives that name with SplitArguments(parts.Parameters). The desktop launcher's Launch step goes away, and its docs are rewritten to talk about arguments instead of parts.